Two jogging problems on the axes. First, if the jog is released and pressed again before the axis has finished braking, the new press is ignored. The axis simply coasts to a stop, and the operator has to wait and press again. Second, when jogging into a software limit the axis stops at the limit, but the status does not report which limit stopped it. Pressing toward the limit again gives no clear limit state either. Jog should resume from braking, and reaching a soft limit should show up as LimitRight or LimitLeft.

Today `Axis::Jog` returns early unless the mode is `Idle` or `Jog`. A release with value 0 turns `Jog` into `Stopping`, so a re-press during braking is dropped. I'll add `Stopping` to the accepted modes, because jogging should take over an axis that is braking. It still must not take over a commanded motion, so the check stays a list of allowed modes rather than "anything but a move". The header comment on `Jog` needs the same wording about a braking axis being taken over.

In `Step`, the soft limits only clamp `want` with `BrakingSpeed`. At the limit the axis just sits at zero speed, and nothing sets a limit state. I'll finish with `AxisState::LimitRight` when `want > 0`, `pulses_ >= right` and `velocity_ <= 0`, and mirror that for the left limit. The velocity test matters: an axis still moving outward, or one just arriving under the clamp, isn't cut off. Finishing only triggers once it is already at rest on the limit and being driven further out. Homing stays exempt through `soft`, and a limit of 0 still means the limit is off. Tests should cover three things. A re-press during braking should return to `SpeedMode` at the full jog speed. Jogging into `limitRight` should report `LimitRight` at that position. Releasing and pressing again toward the limit should keep it there with the same state.